The script editor window still handles errors its own way. The constructor's start-up call, each toolbar action and the drop handler each wrap their work in a separate try/catch that hands the exception to the error box. The open and save dialogs still use an editor-only dialog component. The picture window and the properties window already report handler errors through a shared guarded call that takes the owning window, and they use a shared file dialog. The editor should do the same, so that all windows report errors alike and use one dialog type.

At present the editor's TForm1 repeats one pattern in three places: FDocument.Start(arguments) in the constructor, ExecuteAction(action) in each QAction::triggered lambda, and FDocument.DropFiles(names) in DropFiles. Each wraps its call in try/catch(...) and passes the error to HandleCurrentException(this). The dialogs are TFileDialogComponent objects, declared in the oseditor namespace in the header. The other windows now call Guarded(owner, body), and the picture window uses TFileDialog(TFileDialogKind::Open, this) with a Filter field.

I will replace each try/catch with Guarded(this, [&] { ... }). Capturing by reference is fine here because the inner lambda runs right away, inside the call. For the actions, the outer lambda still captures this and action by value, and the inner one refers to them. I am not writing my own helper, because the shared Guarded already exists and passing this keeps the error box owned by the editor window, as HandleCurrentException(this) does today. I expect Guarded comes from WindowsStandIns.h, which replaces the Useful.h include, but I should check that it really declares the two-argument form and still calls HandleCurrentException. I still include ExceptionBox.h for now, pending a check of whether anything else in the file needs it.

For the dialogs, I change OpenDialog1 and SaveDialog1 to TFileDialog, include FileDialog.h, and change the forward declaration in the header. TFileDialog sits outside the oseditor namespace, so its declaration moves out of that block. The Filter strings stay as they are. I need to find every use of OpenDialog1 and SaveDialog1 in ExecuteAction and in script bindings that look up components by name. Those uses must still compile against the new type, with the same members and the same object names.

A test should check that an exception thrown from Start, from an action or from a dropped file still produces the error box parented to the editor and does not escape into the Qt event loop. It should also check that the open and save dialogs keep their filters.